This source file does not match the project's current formatting style. Its usage text, the `printf` call in the level listing and the command table are wrapped and laid out differently from what the formatter now produces. As a result, any formatter check fails, and unrelated reformatting noise shows up in every later change to this file. I want the file brought in line with the formatter's output and nothing else changed. The usage text, the level listing output and the set of commands must behave exactly as before.

Right now the file is wrapped for a narrower line width than the formatter now uses. The `kUsage` literal starts on its own line after `const char kUsage[] =`, with each piece indented by four spaces. The `printf` in `RunLevels` breaks its arguments after `header.rows`. The `kCommands` initializer packs five entries on one line and leaves `{"replay", RunReplay}` alone on the next. With the wider limit, the formatter keeps the first `kUsage` piece on the declaration line and aligns the later pieces under it. It pulls `header.columns` up onto the first `printf` line. Because the list has a trailing comma, it lays `kCommands` out as an aligned grid of two rows with three entries each.

I am accepting the formatter's output as it is, not hand-tuning these spots. Any manual layout would just be undone on the next run. Some `kUsage` pieces, such as the `board` line, are long and may still run past the limit. The formatter does not split string literals, so I leave their contents alone. Adjacent literals still concatenate into the same text, so the usage message is byte-for-byte identical. The `printf` format string and argument order stay the same. The `kCommands` entries keep their names, handlers and order, so command lookup is unaffected. Whitespace is the only difference.

Other files were probably formatted at the same time, and whatever sets the formatter's style is likely part of the same work, so I should check that they agree. A test does not need new behaviour. It should confirm that running the formatter over this file now leaves it unchanged. It should also confirm that the usage text and the `levels` output are the same as before, which is easiest to pin with existing golden-output checks if there are any.